Today a refused write of MV1 ends the sample with an exception, so the record loses that sample, and an automatic run can lose many. A server that hangs is noticed only after the client's own 2-second check goes unanswered. The record gives no sign of which samples did not come from the plant. A refused write should still record its sample with the commanded MV1. The first refusal should be reported once, and the status bar should count refusals. A hanging server should be noticed within about two sampling periods. Samples that are not the plant's should be marked, and model identification should stay away from them.

Right now `Timer1Timer` lets a `PlantAccessError` from the write of MV1 escape, and no sample is recorded. The existing `Sample.FromThePlant` test pins this down: with `failingItem = "MV"` it expects the throw, and `RecordedSamples()` stays at 3. In an automatic run where the plant refuses every write, that means a row is lost on every tick after the step. The run can no longer keep to its planned length. A frozen server is also handled poorly: the run only learns of it when a read or write times out. The plant-process test describes this as the client's check read every 2 s.

I will not throw on a refusal. `Timer1Timer` will return a `SampleOutcome` whose `FirstWriteRefusal` is set only on the first refusal of the run. The sample will be recorded with the commanded MV1, a counter of refused writes will rise, and the status bar will show `RefusedWritesStatusText(count, detail)`. Stopping the run, or retrying the write inside the sample, would both distort the sampling timing. A record that holds the commanded value, with its samples marked, is more honest than one with holes in it. `FormShow` has to reset the counter, the events and the per-sample tick times for each run.

For a hanging server I will ask the plant interface how long the server has left a question unanswered. Once that reaches `SilenceLimitMs(SamplingMs)`, which is max(800, sampling − 200), the link counts as lost. Samples whose tick time is later than the server's last answer get a ServerSilent event, found by looking back from the moment the silence is noticed. Those samples hold stale values even though nothing failed while they were taken. After the link is lost, no controller-mode command should go to the server at the end of the run. A LoopModeFailed event should record that instead.

The events need their own small model. Each event has a kind, a range of samples, a count and a time. It also needs a query for whether a sample is not from the plant, and a count of such samples over a range. An identification window helper, `PlantOnlyWindow`, keeps a window that is clean. It limits a window that starts with enough plant samples to the part before the first marked sample, and refuses the rest with a readable reason. The events also go out as text lines beside the record. Because the test double implements the plant interface, it needs a `silence` field and a `ServerSilenceMs` override. Every other implementation of that interface will need the override too.

There are edge cases to check. When MV1 starts at its start value, nothing is written before the step, so the refusals begin at sample 6, not sample 1. Of 15 samples, 10 are refused, and they must form one merged event covering 6 to 15 rather than ten separate events. Silences of 300 ms and 700 ms stay below the 800 ms limit, so they are not noticed as they happen. Those samples are still marked once the 1200 ms silence is seen. The write count must not change after `EndExperiment` when the link is lost.

The tests should pin down several things. `Sample.FromThePlant` should now count the refused sample and show that the next write still delivers 12. A full automatic run against a plant that refuses every write should report one refusal and show the exact event tuple, the commanded MV1 in the record and an unusable window. A silence sequence should give the ServerSilent 4–5, LinkLost 6–7 and LoopModeFailed 7–7 events, with the exact reason text. A window table over events marked from sample 61 should show which windows are kept, limited or refused, and should pin down the events file lines.